A base-url can hold characters that are not legal as written in a request line: spaces, non-ASCII letters, quotes, angle brackets, a query, or a fragment. The settings accept such values, but nothing pins down what request target is actually sent for them. I want the request to use the URL parser's reading of base-url: percent-encode what it encodes, keep the rest as written, keep the query, and drop the fragment. Then the value the settings check accepts and the address the run contacts cannot drift apart.

The test TheActiveProviderGivesTheAddressAndTheKey goes through provider and base-url combinations and checks each recorded request's path against "/v1/mardel". That only proves the endpoint is appended. It says nothing about base-urls with a path, a query, a space or non-ASCII text. Since base_url_problem judges base-url with libcurl's URL parser, I want the request built from that same parsed form. I also want the test to compare the full request target, query included, and not just the path. The mock's request record probably needs a target field for this, and I still need to check whether it has one.

I give each Case a target that defaults to "/v1/mardel", so the existing cases stay as they are, and I add cases that follow the parser's rules. A space in the path becomes %20. A space in the query also becomes %20, and the endpoint still follows the query. Non-ASCII text becomes its UTF-8 bytes, percent-encoded. In the path, the parser encodes the double quote, angle brackets, backtick and braces, but it leaves the pipe and an existing %41 alone. In the query it encodes the apostrophe, double quote and angle brackets, and keeps the backtick, braces, pipe and %41 as written. A fragment is dropped entirely, so "/a#b c" gives "/a" and nothing else.

I am not hand-rolling an encoder, because then the encoding could disagree with what the check accepts. Related to this, base_url_problem must not call a value invalid when libcurl cannot be loaded. In that case it should report that it cannot check the value, with the reason. That reporting is covered elsewhere.